Today zvsim, the loopback simulator of the platform's servers, can only behave normally. A person replaying a room or running the demo has no way to see how the client meets a broken API answer or a misbehaving danmaku server without editing code or writing a test. The simulator already knows a set of named API faults and danmaku faults. The goal is to choose them on the command line, so that every matching answer or every login on a link runs into the fault. `zvsim --help` should list every fault by name with a short description, and zvsim should refuse an unknown fault name with a clear message.

The option parser is a table of rows. Each row maps a flag to a text field, a port or a count from 1 to kMaxCount. The loop accepts either `--flag value` or `--flag=value` and fails on an unknown option, a missing value or a bad port. There is no help flag. The usage text is a fixed string listing the seven options, so it cannot mention faults. The API simulator and the danmaku server already expose their faults through zvsim::namedApiFaults() and namedDanmakuFaults(), each entry with a name and a description. Nothing on the command line reaches them yet.

I want two repeatable options, --api-fault NAME[:ACTION] and --danmaku-fault NAME[:main|group]. Adding them as rows keeps the table as the single source of flags. I give Row an optional list pointer that collects every occurrence. That way repeats, the `=` form and the missing-value error all come from the existing loop instead of a separate parse path. Validation waits until the end, in one pass over the collected specs. Splitting at the first colon gives the name and the remainder. For the API, an empty action becomes "*", and options->apiFaults stores (action, name) pairs to match the header comment. For danmaku, the remainder must be empty, "main" or "group". Anything else gets "the link of a danmaku fault is main or group, not ...". An unknown name gets "unknown API fault" or "unknown danmaku fault", plus a pointer to zvsim --help.

Danmaku faults are more than injected frames. The server can also stay silent, close the link, or leave the group server out of the login answer. I keep these three behaviour names, kZvsimSilent, kZvsimClose and kZvsimNoServerList, in a small local table with their descriptions. knownDanmakuFault then accepts either kind, and the usage text lists both. The usage becomes a built string that loops over the API faults, the danmaku frame faults and the behaviours, printing "name: what" for each. That keeps the help in step with the fault lists without anyone editing it by hand. silent and no_server_list only make sense on the main link, so their descriptions say "main link only". The parser still accepts ":group" for them, and the player in main probably applies them to the main server either way. I leave that as documented rather than refusing it here.

--help and -h set options->help and move on instead of failing as unknown. Main then has to print the usage and exit 0. Error exits should return 2 with the message, and that needs a look in main. Main also has to hand apiFaults to the API simulator, set silent and server-list-missing on the danmaku server, and play the frame faults and closes one second after each accepted login on their link. Waiting that second means the client has its login answer before the fault arrives. The header gains ZvsimDanmakuFault, the behaviour constants, the two vectors and the help field, and its comment on parse failures now mentions unknown fault names.

Edge cases to keep in mind: a spec like "non_json:" leaves an empty action, which means every action. A name with several colons keeps everything after the first as the action or link. A bare "--api-fault" with nothing after it hits the existing missing-value path.

The tests run the real binary. One starts zvsim with room_inactive:my_room and a bare non_json, then checks over two rounds that my_room answers error 102 while another action's answer does not parse as JSON. That shows the fault applies to every answer, not just the next one. Another runs --help, expects exit 0 and every API fault name and danmaku frame fault name followed by ": " in the output. It then checks that an unknown API name, an unknown danmaku name, a bad link and a missing value each exit with status 2 and print their message.